When a second copy of Horlox starts in a run directory that is already in use, it prints "Horlox is already running." as a bare line on standard error. Every other line carries the log's timestamp, so this one stands out. It should be an ordinary timestamped log line, and the second copy's standard error should hold no untimed lines at all.

Today the test for a second copy in the same run directory expects standard error to equal "Horlox is already running.\n" exactly. That pins the message as raw output instead of a log line. I want the program to emit it through its log like everything else. The test then cannot compare the whole string, because the timestamp changes on every run. So I check that "] Horlox is already running.\n" appears, since the closing bracket marks the end of the timestamp prefix. I also check that the untimed lines of standard error come to nothing, which fails if anything on stderr bypasses the log. The exit code of zero and the check that the first copy keeps running stay the same.

The simulated runtime is loaded as its own module, and its faults also land on standard error. It probably has its own copy of the logging switch, so turning logging on in the program does not reach it. I enable loggingEnabled in VRClientCoreFactory so the simulator's faults become timestamped log lines too. Otherwise the untimed-lines check could trip on them. I still need to confirm how untimedLines decides a line is timed.